When the sort reads a pipe or terminal that stays open but pauses, the rows it has already read sit in a half-filled batch until more bytes arrive, the batch fills, or the input ends. A slow or interactive producer therefore starves the sort of work it could already do. Before a read of such an input would wait, the rows already in hand should go on to the sort.

Right now `readOne` sets `mayBlock` only when `wakeFd_` is valid and the fd is not a regular file. Then, before each read, it calls `waitReadable`, which polls the fd together with the wake fd so a stopping run can interrupt the wait. Nothing in that path hands over the rows already parsed into `b`. A batch leaves only when it is full or the input ends, so on a quiet pipe those rows stay put. The cause is that the wait and the hand-off are not connected.

I will make `mayBlock` depend only on the file type, so the check runs even without a wake fd. Before waiting, I do a zero-timeout `poll` on the fd alone. If the batch already has rows and the fd is not ready, I call `handOver()` first and then wait. Checking first means a fast pipe keeps filling batches as it does today, and I never send off an empty batch. `waitReadable` now has to return true at once when `wakeFd_ < 0`, because the plain read does the waiting in that case. The unfinished record at the batch's end still starts the next batch, as the header comment says, and I am updating that comment to name the new reason a batch is handed on. A test should feed a pipe in pieces with pauses between them and check that output is still correct and complete. The byte-for-byte results for long lines on regular files should be unchanged.